Two problems with cookie handling. First, the merged cookie text only ever loses a pair when a response sets its value to "deleted", so a shop that keeps setting new names makes it grow without end. It should stay within a fixed number of pairs and bytes, dropping the oldest pairs first. Second, when a request carrying the caller's cookie is redirected, the cookie goes on to whatever host the redirect names, even from https down to http. It should only follow redirects that stay within the original origin.

Today `mergeCookieText` puts the new pairs first, then the old pairs whose names are not set again, and drops a name only when its value is "deleted". Nothing bounds the result. Because new pairs always lead, cutting from the end removes the oldest pairs first, which is the order I want. I'll cap both the pair count and the byte length at 50 pairs and 4096 bytes, exposed as constants so tests can refer to them. A re-set name or a deleted pair must free its place before the cut is counted, and duplicates in the new text count once. The merge should stay linear in both texts. Tests should pin down fifty old plus one new, sixty new alone, a re-set old name, a deleted pair and duplicates.

For redirects I need a pure predicate: given the request URL and a Location, does the target keep the same scheme, host and port? Location can be absolute or relative, as the server or the stack gives it. Anything I cannot parse with certainty counts as another origin, so the cookie is dropped. The engine's status callback will use it on each redirect notice and mark the exchange so the cookie stays off every later hop.

While doing this, the shared per-session connect handles have to go. Wine's WinHTTP moves a request's connect handle to the redirect's host and port, so a shared handle would send later exchanges for the first host, cookies included, to the new one. Each exchange opens and closes its own. Engine tests should use a loopback listener that records request heads across redirects, and should also check that a URL containing a line break fails before anything reaches the network.